Font lists, macro files and other text files saved by some Windows editors begin with a UTF-8 byte-order mark. Today those bytes become part of the first line, so the first font alias or the first macro definition is read wrong. The mark at the very start of a file should be ignored.

TextFile::Open resets its state and opens the underlying file, and it returns true as soon as that open succeeds. It passes every byte through unchanged apart from dropping a CR directly before an LF. A file that begins with EF BB BF therefore hands those three bytes to whichever caller reads the first line, whether through ReadLine or ReadPiece. Font lists and macro files probably both read through this class. Fixing it in the reader, not in each parser, covers all of them at once. In Open I can call Fill and, if at least three bytes are buffered and they match the mark, set pos_ to 3. An empty file needs no special case, and the file header comment should name the mark.

The skip applies only at the start. The same bytes later in the file are ordinary text. A partial mark, such as the first two bytes followed by something else, stays as it is. A file holding only the mark reads as no lines, and the mark followed by a newline reads as one empty line. The reader tests should pin all five of these cases for both ReadLine and ReadPiece. A font-list test should also check that the first alias is exactly "PLAIN", and a macro test should check that the first name is "START" with no message box shown.